GIF export is slow because every frame is coded on one thread, and it writes the whole show several ways in memory just to keep the smallest. The browser studio also has to dig that chosen file back out of the writer. Export should be faster and use the machine's cores, and the file should be the same byte for byte whatever the thread count. The browser should get its GIF bytes straight from the writer.

Today MakeGifWriter takes an OutputFile, a path and an overwrite flag. The browser calls it with a null file and an empty path, casts the result to SmallestOf, and copies Chosen() into its buffer. Running several GIF encodes side by side costs time, and the memory path depends on a downcast. Each frame's LZW data depends only on that frame's pixels, so once its rectangle is known it can be coded on a worker thread and written in order. I'll add an overload that takes a thread count, where 0 codes on the caller's thread, and a second overload that appends to a std::vector<uint8_t>, which is what the WebAssembly build without threads needs.

The choices between interlaced and plain rows, and between keeping or resetting a full LZW table, have to be made by probe frames. A probe's result may steer later frames only once it is known for every thread count, or the output would change with the count. Chosen() and best_ go away, so SmallestOf::Finish must now always have a real out_. Tests should check that the bytes are identical for 0, 1 and many threads, and identical between the memory writer and the file writer.